The DCT-III, DST-III, DCT-2 split-radix and even DCT-IV kernels that run a split-radix network never tell the FixedKernel base whether they can take their vectors wide. So the base probably treats them conservatively when batching several blocks side by side, and we lose throughput. These kernels should advertise that they are fit for wide vector use whenever their network really is the split-radix one. Composite kernels such as the 64-point DCT-III should also run their held half kernel directly rather than through its public transform.

The split-radix kernels here run Dct3Network or Dst3Network for N, or a split-radix step for the 64-point case. Their networks only call always_inline steps and never pass a vector by value across a real call. That is the condition under which the FixedKernel base can probably hand them wide vector types without an ABI or copy penalty. Nothing says so today. I am declaring a static constexpr has_wide_copy on each kernel. For Dct3Kernel and Dst3Kernel it is std::has_single_bit(N), because only power-of-two sizes use the split-radix network. That needs <bit>. Dct3Kernel64 always qualifies, so it gets true. EvenDct4Kernel and the DCT-2 split-radix kernels get the same treatment keyed on their own network shape. The recursive split_radix_dct2 lambdas also get always_inline, so that claim actually holds.

Dct3Kernel64 currently calls half_->transform(v, v) inside its step lambda. transform is the public, batching-aware entry and probably re-enters the base's dispatch. The inner half should instead run its raw network, so I switch to half_->network(v, v), matching the DCT-2 stage. The quarters already inline split_radix_dct3 on the table. A test should check the flag's value for power-of-two and non-power-of-two N. It should also check that wide-vector output for Dct3Kernel64 and the DST-III kernels matches the scalar per-block result exactly.